A long host device name breaks the main window's information block. The name label shows the whole name, however long, so it runs past the right edge of its panel and can shift the labels below it. The name should fit in the space it has, with the middle cut and an ellipsis shown, and the whole name should appear as a tooltip. The rest of the block should stay where it is with a short name. Separately, each screen thumbnail pass should replace the file at its path rather than write into whatever is already there.

Today `label_host_device_name` in `MainWindow::Form` is a plain `QLabel`. `InitWindow` sets it once from `app->device_name_`, and its text is `Tr("TextLabel")` until then. A `QLabel` asks its layout for room to show its full text. In `horizontalLayout_9`, beside the title label, a long name therefore widens the row. The label then runs past `widget_info`'s contents, or the block's geometry changes so that `label_ip` and the rest move.

I don't want to clip the text by hand in `InitWindow`. That would only work for the width at one moment and would lose the full name. I'll swap the widget for the project's `ElidedLabel`. It keeps the full text and shows an elided version that fits its current width. Both places that set text, the translated placeholder and the device name, need to call `SetFullText` instead of `setText`. Otherwise the elision and tooltip logic is bypassed. The test still finds the label as a `QLabel` through `Child<QLabel>`, so `ElidedLabel` is probably a `QLabel` subclass. I should confirm that, and also confirm that it doesn't report the full text's width as its size hint.

In `UpdateScreenImage`, the thumbnail is currently written with `image.save(path, "PNG")` straight to `ThumbnailFilePath()`. That writes into whatever is at that name. I'll call `SaveThumbnail(image, path)` instead. It writes to a temporary file beside the path and renames it into place, so the previous file stays if anything fails. The existing comment still holds. `ThumbnailFilePath` now prefers the user's runtime folder and can return an empty string if no private folder can be made. `SaveThumbnail` returns false on an empty path. `SetScreenImage(path)` is still called afterwards, so I should check how it handles an empty or stale path.

The test should use a long name with distinct ends and check several things. The shown text contains U+2026, still starts with "My-" and ends with "890", so the cut is in the middle. Its advance fits within `contentsRect().width()`. The tooltip equals the full name. The label's right edge stays inside `widget_info`'s contents. `label_ip`'s geometry matches the geometry from a window built with the short default name.